The effect records name the same ideas differently. A particle's remaining life is `lifeTicks`, a quad's is `lifeSteps`, and both carry a `boundingRadius` that is really only the radius used for culling. Code that works with both pools has to remember which spelling goes with which record, and "bounding" suggests a tighter guarantee than the value gives. Both records should use `lifetime` and `cullRadius`. The cull radius should be a conservative value that never clips a particle at the cull edge, and the tests should describe that.

At present a particle record stores its life in `lifeTicks` (480 per second, judging by how the benchmark fills it), and a quad record stores its life in `lifeSteps` (60 per second, from the quad tests). Both carry `boundingRadius`, which the emitter test expects to be exactly 5.0 for a record of size 3 by 4, the hypotenuse. The benchmark's cull loop adds that radius to a reach of 100 to decide whether a particle counts as seen. So the field is a culling margin, not a bound, and the two life fields mean the same thing under different names.

I'm renaming both life fields to `lifetime` and the radius to `cullRadius`, and I'm keeping the units as they are. Quads still count steps and particles still count ticks. The hostile-settings test keeps its two different caps, 60000000 for quads and 480000000 for particles, and the comment about a million seconds still holds. I considered folding the units into one, but that would change pool behaviour and every caller, well beyond a rename.

The radius comes out a hair above the exact hypotenuse, so an edge particle is never culled by rounding. The tests should therefore check it with `EXPECT_FLOAT_EQ` against 5.0000181 rather than an exact 5.0, both in the particle pool test and in the quad record test. While I'm in the quad record, `textureInstance` becomes `texture`.

Every reader of the old names has to follow. That includes the benchmark's cull and fill code, the light plugin tests that check glow lifetimes against `kShortGlow` and the traffic cycle, and the hostile test's `ForEach` checks. Other users in the engine or game code probably exist too, and I need to search for them rather than assume there are none. The tests should pin down four things: a pool of 500 holds 499, the settings carry through into `lifetime`, the hostile caps hold under the new name, and `cullRadius` is the padded value.